The LDAP directory class still carries the whole of reading objects and searching by itself. Its header names the read and search helpers directly: the withheld-names check, the found-entry filter with its seen-set, and the aliases they need. Rights, naming, listing and object and schema writes already live in their own parts. Reads and search should move out the same way, so the directory only holds the trees and their connections and hands each call to the part that does the work. Behaviour must not change. This matters so each part can be read and tested by itself.

Today the directory class header declares the read and search machinery as its own members. withheldNames decides whether an attribute asked for by a values read, but not answered, was withheld by the server. acceptFound checks whether a search entry lies within the scope (0 base, 1 one level, 2 subtree, -1 anywhere), skips repeats, and counts refusals in refused_. The header also pulls in the search stream, session, refused answers, reply writer and value text headers and the unordered containers only for these. The other concerns (LdapRightsProbe, LdapSchemaWriter, LdapObjectWriter, naming, listing) are already members the directory delegates to. Reads and search are the odd ones out.

I move the read code into an LdapReader and the search code into an LdapSearcher, each held by value next to the other parts as reader_ and searcher_. The overrides the shared multi-pass client needs (startRead, fillRead, startSearch, fillSearch, schemaOf and the rest) stay on the directory, because the base class calls them there. They become thin: find the tree, or the tree and DN, then forward. I considered moving the overrides wholesale into the helpers. But the helpers would then need the tree lookup and connection state, and the point is for the directory to own exactly that. So tree resolution stays here, and the helpers take an LdapTree& they can trust is connected and has its schema.

For search, startSearch now resolves the base through objectOf rather than treeOf followed by naming_.resolve. That should be the same composition, but I need to confirm objectOf resolves the name the same way and returns the same errors in the same order, so a bad base name still fails as before. The filter request is also decoded in the directory. An empty filter (ERR_FILTER_TREE_EMPTY) still clears the tokens and finds everything in scope, and any other error is returned. The searcher gets a null token pointer when no filter was given, so it keeps "(objectClass=*)". It gets an empty vector when the filter was empty. I need to check the translator turns that empty vector into the same match-all text as before. Turning tokens into text becomes its own filterText step on the searcher, using naming_ to map dotted names in values.

The header reorganises around this. The comment describing the class moves below the forward declaration and now names each part and what it does. schemaTree and dropConnection join connect, treeOf and objectOf in one block about trees and connections. The AttributeList and ObjectData aliases go, since nothing on the directory uses them any more. The includes drop those headers and gain LdapReader.h and LdapSearcher.h, and whatever the removed headers were supplying must now be included by the files that use them. The read implementation, for example, includes ReplyWriter itself and calls BufferedClient::beginReply by qualified name.

The helpers need references to shared state: listing_ for the names read after a listing, naming_, the rights probe, and the shared LdapOutcome. Their constructors will probably take these. That means reader_ and searcher_ must be declared after the members they reference, so they are built after them. Placing them last in the member list handles that. The directory also has to be rebuilt before the test access friend can reach the moved pieces, and LdapDirectoryTestAccess may need updating if it touched acceptFound or withheldNames.

Tests should pin that behaviour is unchanged. A values read of an attribute the server withholds should still give ERR_NO_ACCESS. A names read following a listing should reuse the listed names. A search with no filter, an empty filter and a real filter should each return the same objects as before. Base, one-level and subtree scopes should keep excluding out-of-scope and duplicate entries. A bad base name should fail with the same code.